Opening a binary file (an executable, say) as a data list produces a misleading result. Its bytes split into "lines" and can contain commas, so the reader may report a comma-separated file or a single bad line. The reader should instead stop and say plainly which line is not text and that this is not a data file.

Today, when a line past the header fails `cutRow`, the reader only looks at whether the line had a comma and no rows have been read yet. If so, it records `badLine` and sets `commaForm`, taking it for a data file written with commas. A binary file also breaks into items at CR/LF, and its bytes can include commas, so an ELF file lands on that comma-form path or gets the ordinary bad-line treatment. That points the user toward the wrong fix. What tells binary apart is control characters: a text line never holds any byte below 0x20 except TAB, nor 0x7f, and line ends never reach an item. I would test the raw item bytes for that, but only where reading would stop anyway (the failing `cutRow`) and on item 0. That keeps the common path free of a per-byte scan.

The first item matters because its verdict has to be kept for later: an ELF header sits on line one, while the comma may only show up further on. So I store whether item 0 was text, defaulting to true, and stop with "Line %1 is not a line of text: this is not a data file" when either the stored result or the current item fails. This check runs before the comma-form branch. The row test should feed ELF-like bytes that contain commas and CR/LF. It should pin down that no rows come back and that the message contains "not a data file". The existing "bad line" case must still report "Line 3 ".